In the supplier-order cart, the price, quantity and amount columns have hard-coded pixel widths. With a larger font or a different theme, a realistic price or quantity no longer fits whole in its field. The quantity box in particular is very narrow, and headings such as "Quantité" can be cut. The columns should size themselves from the font actually in use, so the widest expected price, quantity and amount show in full and the headings are never truncated. The current widths should remain the minimum, and header and rows must stay aligned.

Today the header of the cart gives "Prix achat" 120 pixels, "Quantité" 100 and "Montant" 130. Each row built in ajouterRangee repeats those numbers by hand: the price QLineEdit is fixed at 120, the quantity group at 100 and the amount label at 130. Inside the group the quantity field itself is fixed at 44, between two 24-pixel tool buttons with 2 pixels of spacing. None of these numbers depends on the font or on the style sheet a theme applies, so a bigger font or wider padding cuts the text. The bold "Quantité" heading can also end up wider than its 100-pixel slot.

I want the widths derived from measurement. The project has a width helper (LargeurChamp) that gives the width a given field needs for a typical text, with montantType() and quantiteType() as the reference strings. So the right measurement is one made on a field styled exactly like the real one. To get that, I pull the construction of the quantity and price fields into two small factories, nouveauChampQuantite and nouveauChampPrix. The rows use them, and so does the measuring code, which builds throwaway instances. That way the object names the style sheet keys on ("qteLigne", "prixLigne"), the alignment, the validator and the MontantFormatter attachment are identical in both places. The measurement lives in one struct, Largeurs, whose courantes() produces all four widths, so the header and the rows cannot drift apart the way two sets of literals could.

Each width keeps the old value as a floor. Price is the larger of 120 and the measured field. Amount is the larger of 130 and the label font's advance of the typical amount plus " FCFA", with a small margin of 8. The quantity group is the largest of 100, the measured quantity field plus two buttons and two spacings, and the sizeHint of a bold "Quantité" label. The header styles that label with font-weight 600, so I measure it the same way after ensurePolished. With these floors nothing shrinks below the current layout on a normal font. Inside the group the quantity field moves from a fixed 44 to a minimum width, so it can take any slack the group has once the 100 floor or the heading width wins.

I measure each time rather than caching once, because a theme's style sheet can change padding or font, and the comment on courantes() says so. The cost is a few temporary widgets per row. That is cheap next to the rest of the row construction, and unique_ptr cleans them up. One case still needs a look: the header measures once at construction. If the theme changes afterwards, rows added later may be measured differently from the header above them. I should check how theme switches rebuild this screen.

The button size and the spacing in the group become named constants, kBouton and kEspaceQuantite. petitBouton then uses kBouton for its fixed size, and both the group layout and the width calculation use kEspaceQuantite, so the arithmetic matches what the layout actually does. The new include for the helper, plus <algorithm> and <memory> for std::max and unique_ptr, come with it.

A test should pin down a few things. On the default font, the header labels and the row widgets have equal widths per column. No column comes out below 120, 100 or 130. The quantity field's width is at least what the helper reports for the typical quantity. Finally, with an enlarged application font, the price, quantity group and amount widths grow, and the "Quantité" heading's sizeHint fits inside its slot.